The string buffer tests repeat housekeeping that the fixture already covers. Almost every test ends by destroying its buffer, yet the fixture destroys the whole pool in TearDown, and a fatal assertion skips that last line anyway. The live-block count is read through a hand-written stats call that the list and container tests also copy out. The first test also compares each method slot with the exported function of the same name. I want these tests to rely on the fixture's cleanup and a shared stats reader, so each test shows only the behaviour it checks.

Today StringBufferTest creates a "caller" pool in SetUp and calls omb::poolDestroy on it in TearDown. Most tests still end with b->destroy(b, 1). That call does not test anything. It is cleanup, and the pool already reclaims every buffer left in it. It also fails in the case that matters: a failed ASSERT returns before that line runs, so the fixture teardown is what keeps the pool tidy. I want to drop those trailing calls and write one comment above TearDown saying the pool takes every buffer a test left in it. That way a reader does not take the missing destroy for a leak.

I have to separate cleanup from behaviour. NewNeedsAPoolAndStartsEmptyAndTerminated destroys its first buffer and then expects liveBlocks() to be 0. That destroy is what the test checks, so it stays. Only the second buffer, the one made to check capacity 5, loses its destroy. The test named DestroyWithoutFreeingLeavesTheTextInThePool is about destroy itself, so I leave it alone. In every other test the final destroy comes after the last expectation, so nothing is checked after it. StringBufferFaults derives from StringBufferTest, so it gets the same TearDown. I still need to confirm it does not override TearDown in a way that skips the base, and that poolDestroy does not depend on allocations the fault injection might still be refusing when the test ends.

The liveBlocks helper fills a QVHostPoolStats by hand through qvhostPoolStats and returns liveBlocks. The array list, linked list, thin array list and creation sweep tests all copy the same three lines, some as a local statsOf member. A single poolStats(pool) that returns the struct by value, probably in the shared host fixture header since the creation sweep file starts including host_fixture.h, lets each of them read the field in one expression. liveBlocks() then becomes a one-line wrapper. I keep the wrapper because the tests read better with it than with the field access written out every time. The list tests also carry their own helpers that build a one-level direct OMBRIX_PART_BYTES key part, partAt in one file and inline field setting in the other. These move to a directPart helper from tree_keys.h. That belongs to the same cleanup, but it does not touch this file.

In the first test I am dropping the five expectations that compare addString, addInt, addDouble, destroy and reset with the stringBuffer* functions. Every other test calls through those slots and checks the result, so a wrong or empty slot would already fail there. The identity checks tie the test to which exported symbol fills each slot rather than to what the buffer does. I could keep them as a separate wiring test. But they would only add coupling and no behaviour, so I leave them out.

Another option is to keep the destroys and wrap buffers in a scope guard. That adds machinery to do what the pool teardown already does, and it still makes destroy look like part of each test. Relying on the pool is simpler and matches how the fixture is built.

No new assertion is needed. What needs checking is that every test keeps its expectations, that liveBlocks() still returns 2 after stringBufferNew and 0 after the explicit destroy in the first test, and that the whole suite, the fault suite included, runs through TearDown without complaint when buffers are left alive.